When a program copies something and then exits, whether it is killed or closes normally, the clipboard goes empty on X11. Today the clipboard treats the owner going away as a change and reports empty content. Nothing can be pasted afterwards, even though our history still holds the item. Qt programs that close normally also print a complaint that no clipboard manager answered. What we want is for the last copied content to survive its owner and be pastable again in the formats it was offered in, without counting this as a new clip. We also must not displace a clipboard manager that is already running.

Right now, when the CLIPBOARD owner window disappears, the watcher reports the owner change and the clipboard counts it as a change. The existing test `OwnerWindowGoingAwayCounts` expects a second snapshot at `start + 2` whose formats are empty. That behaviour is the problem. The user's last copy vanishes from the system clipboard the moment the editor closes, and the monitor probably records an empty change on top of it. The callback only knows `bool ours`, so it cannot tell "someone else took it" apart from "nobody owns it now". I'm changing it to a three-way `SelectionOwner`: none, ours or other.

My fix keeps the snapshot as it was when the owner leaves. If the snapshot was another program's content, read in full, I mark it orphaned and emit `ownerGone`. I do not bump the change count. Whoever sits above the clipboard decides whether to serve the content again, which it does through `adoptOrphanedContent`. I want that decision made outside the clipboard because the capture side has to check that the orphaned content is still the newest clip in history. A clip the user deleted must not be kept alive. The monitor start now takes a callback that returns the newest item, and the platform forwards `onPasteboardOwnerGone`. The other obvious route is to adopt inside X11Clipboard straight away. That would resurrect deleted clips and skip the history check, so I'm not doing it.

Killed programs give no warning, but well-behaved ones use the clipboard-manager protocol. They ask the CLIPBOARD_MANAGER owner to save the clipboard and wait for an answer. Qt waits and prints a complaint mentioning "clipboard manager" if no answer comes. So the watcher needs to claim CLIPBOARD_MANAGER and handle SelectionRequest. It answers queued save requests, each with its requestor, property, time and a deadline, so a request can't hang forever. It must not steal the selection from another manager. It should stay out of the way and claim only once that owner is gone. `isClipboardManager` exposes this state for the tests.

Serving adopted content goes through Qt's clipboard via `offerToQt`. Qt does not offer `text/plain;charset=utf-8` for plain text, so I add that name explicitly. Writing our own content clears both `snapshotIsOthers` and `orphaned`. Once we serve it, the clipboard owner becomes ours, and because writes are tracked against `writesSeen`/`writesIssued`, serving it must not count as a change.

Edge cases. Content that was not fully read stays unadoptable. A real new copy after adoption must count as a normal change and must not emit `ownerGone` again. Large images have to go out incrementally when pasted back. The targets offered must still include TARGETS, TIMESTAMP and MULTIPLE, and for images also derived types such as image/bmp and image/jpeg.

Tests should pin down the following. For a killed xclip owner, `ownerGone` fires once, `isOrphaned` becomes true, the count stays at `start + 1`, the snapshot keeps the text, and the owner is XCB_NONE. After adopting, each text target pastes back, and the count still doesn't move. A later copy lands at `start + 2`. A second test covers a Qt program that quits with the manager protocol: it must not complain, and its PNG must round-trip. A third test covers a foreign manager: it keeps CLIPBOARD_MANAGER until it exits, and then we take it over. The capture tests cover text, images and files, and check that a clip deleted from history is not revived.